The projector-architecture list is exposed as a raw set, so every caller has to remember to lowercase the name before looking it up, and the header has to pull in QSet. I want a single case-insensitive "is this a projector architecture?" check for callers to use, so that no caller can get the case handling wrong.

Right now `projectorArchitectures()` returns a `const QSet<QString>&` holding "clip", "llava", "mllm_projector", "mmproj" and "siglip". Both `hintSaysProjector` and `ModelInfo::isVisionProjector` call `.contains(x.toLower())` on it. That works, but the lowercasing lives with each caller. A new caller that forgets `toLower()` would quietly miss an architecture like "CLIP". Exposing the set also forces the header to include QSet.

I am replacing it with a boolean predicate that takes the raw architecture string and lowercases it internally. The static set stays as a private detail in the source file, so the QSet include moves from the header to the .cpp. Both call sites then pass the unmodified string. Any other users of the old function still need a look, since they will stop compiling. A test should check that the five names match in mixed case, and that unrelated names such as "llama" and an empty string return false.